The element lookups are moving from scanning each table to a single read from a slot computed from the symbol. Today's tests only check that the listed symbols resolve. Nothing shows that other short text gets no atomic number. That includes wrong case, ASCII neighbours of letters, blanks, NUL and non-ASCII bytes. Such text could collide with a real symbol's slot and quietly return a wrong element.

The test for `atomic_number` currently walks the `known` table of symbols and checks each one. It also checks that "H" followed by an embedded NUL is not taken as "H". With a linear scan and exact comparison that was enough. A slot lookup is different: `symbol_slot` maps text to an index, and anything without a slot should fall to `kNoSymbolSlot`, whose entry in the table stays zero. If the slot computation ever maps a malformed string onto a real symbol's slot, the lookup returns a plausible but wrong number. I want the test to catch that.

Checking every byte pair would mean 65,536 cases per run. That is probably affordable, but the failures would be noisy to read. So I pick characters that sit at the edges of the letter ranges: '@', '[', '`' and '{'. I add a blank, NUL, and the bytes 0x80, 0xc3 and 0xff for signedness issues, plus every upper- and lower-case letter. I then build each one- and two-character string from these. Any string that gets a number must appear in `known`. The count of hits must also equal `std::size(known)`, so no listed symbol goes missing. That needs std::any_of and std::begin/std::size, which means adding the algorithm and iterator includes.